Every time the game starts, it rewrites the record file in the player's copy of the installed games, even when nothing was copied and nothing changed. A start that has nothing to do should leave the copy folder untouched. Separately, the search for the bundled games folder runs again on every call. That is wasteful, and it is a worry now that the library may ask for the folder from another thread while it notes a play. The folder should be found once, and every later caller should get that same answer.

Today refreshCopy reads the record, walks the installed tree, updates entries as it copies, and then always calls writeRecord. So even a start where every stamp matches ends with a write. The fix I want is simple: keep a copy of the record as it was read, and write only if the updated record differs from it. I also write when the record file does not exist yet, because an empty install would otherwise never get a record at all. Comparing the two maps needs Copied to support equality. A defaulted operator== covers all three fields, and that is enough because std::map compares element-wise. A finer "dirty" flag set at each assignment would also work, but it is easy to miss one place, and it would mark assignments that store the same value. Comparing the two maps is harder to get wrong. I'm assuming Stamp already has an operator==; that needs checking.

For bundledGamesFolder, the body queries QCoreApplication::applicationDirPath and the filesystem each time. I'll put the lookup in a function-local static built by a lambda. Its initialization is thread-safe, so the caller on a second thread, probably the library's play note, only reads a finished value. The static has to hold an optional, not a path, so that "not found" is remembered too and the translated runtime_error still gets thrown on each call. One catch: the first call must happen after the QCoreApplication exists, or applicationDirPath will be wrong and the wrong answer gets cached. It is worth checking where the first call happens. The optional header is needed for this.

Tests should cover a few cases. A second refresh with no changes must leave the record's modification time unchanged. A refresh must still create the record when it is missing. A changed installed file must still update the record. Repeated calls to bundledGamesFolder must return the same path.